Applying a large edit batch to an XML document is slower than it should be. A merge's batch can hold hundreds of thousands of gaps (places where text is inserted), and every edit looks up the gap at its place. Today that lookup goes through a general-purpose hash map, and at apply time the gaps are always re-sorted into text order, even when the document walk already produced them in that order. Large merges should apply noticeably faster, with exactly the same results as now.

Right now the batch's Impl keeps a `gapAt` map from a packed 64-bit key to a gap index. The key is the text number in the high 32 bits and the position in the low 32. It is a `std::unordered_map<uint64_t, int32_t>`. `FindGap` calls find on it, and `GapFor` either returns the existing index or pushes a new Gap onto `gaps` and emplaces it. Every edit runs through this path. The node-based map allocates once per entry and chases pointers on every probe. With batches of hundreds of thousands of gaps, that cost dominates. Then `Apply` builds an index vector `order` and unconditionally sorts it by (text, at), even though gaps created by walking the document in order are often already sorted.

For the map, I'll write a small open-addressed table local to the anonymous namespace. It stores key and gap side by side in one flat vector of slots, uses linear probing, and has a power-of-two capacity with a mask. I'm not reaching for a different std container or a third-party flat map, for two reasons: the access pattern is only find and insert-if-absent, with no erase, and the keys are plain integers. A dozen lines cover it with no tombstones. For the home slot, I multiply the key by the 64-bit golden-ratio constant and take the high bits (shift by 32) before masking. That mixes text and position together, so consecutive positions in one text don't pile into adjacent slots. The load factor stays at or below one half. Insert grows when (used+1)*2 would exceed capacity, starting at 64 slots and doubling. That keeps probe chains short and guarantees an empty slot exists, so both probe loops terminate.

The empty marker needs care. I use all-ones as kEmpty. That value would need text number -1 in the high half, which no text has. A real key's position half could be 0xFFFFFFFF only if pos were -1, and that can't occur together with a text of -1. Find must handle a table that has never been allocated: with empty slots the mask is 0, so it returns kNone up front rather than indexing an empty vector. Insert's contract is that the key is absent. GapFor already guarantees that by calling FindGap first, so Insert doesn't check for duplicates. I'll add a `clear()` that empties the slots and resets the count. Wherever Impl currently clears `gapAt` between uses, that still needs to compile against the new type, and I should check those call sites. Resetting mask_ isn't necessary, because Find checks for empty slots first and Grow recomputes the mask.

For the sort, I pull the comparator into a named lambda and run `std::is_sorted` first, falling back to `std::sort` only when it fails. A sorted run costs one linear pass instead of n log n. An unsorted one pays an extra linear scan, which is negligible. The prefix-count `firstGap` logic after it is unchanged.

Nothing else about the batch's semantics changes. Gap indices are still assigned in creation order, and lookups return the same index the map did.

Tests should pin several things. Repeated GapFor calls for the same (text, pos) return one index. Distinct keys, including pos 0 and large text numbers, get distinct indices. Lookups stay correct across several growths, for example by inserting well past 64 and then thousands of keys that share a text number. FindGap on a fresh or cleared batch returns kNone. Apply must produce identical output whether the gaps were created in document order or out of order, so the skipped-sort path and the sorting path agree.